When a glyph bitmap in the font test holds a character that is not an upper-case hex digit, the failure says only that a check was false. It should show where in the 4096-character string the first bad character sits, so a broken glyph is quick to find.

Right now the test checks each glyph string with std::all_of over 4096 characters and a local isHexDigit predicate inside EXPECT_TRUE. On failure gtest can only print that the expression was false. The length is already asserted with strlen just before. So the simplest fix is std::strspn against "0123456789ABCDEF" inside EXPECT_EQ with 4096u. The count of leading valid characters is then the offset of the first bad one, and gtest prints it. I could instead keep all_of and stream a find_if position, but that is more code, and the isHexDigit helper in the anonymous namespace then has no other use and can go.

The accepted set must stay the same: digits and upper-case A to F only, matching the comment about upper-case hex. Lower-case must still fail. strspn stops at the terminating NUL, and the earlier ASSERT_EQ on length already guarantees 4096 characters, so a full span means every character is valid.